Restoring a chip's original EEPROM, programming a unit and reading a device each return their own result shape. They also repeat the same find-open-close dance with the device, and they phrase operator messages inline and slightly differently. Front-ends therefore handle three outcome types and cannot tell in a uniform way whether the device was touched, whether a failed write left it changed, or whether the production record was down, failed, or took the entry. The restore job should report through the same outcome as the other jobs, with shared operator wording and the same device handling.

Today RestoreJob::run builds a DeviceFinder, calls find, and copies status, port and serial into a RestoreResult. On refusal it copies ending and refusal. It then logs "Open Device: <serial>", opens a handle, runs restoreOpenDevice and closes with FT_Close. It also special-cases a SeveralDevices ending that turns up at open time and formats "Open FAILED!ERROR %1" itself. ProgrammingJob and readDevice carry near-copies of that sequence. Each also has its own result struct: ProgrammingResult, ReadOutcome, RestoreResult. Restore reports success as a bare restored bool and the new serial as serialRestored. That says nothing about the device's state after a failed write, and nothing about how the record fared.

The device handling is moving into a DeviceSession shared by all three jobs. It is constructed with the choice, a function that gives the open line for the listed device, and the log. refusedInto(result) covers both the "not found" and the "several devices" refusals. isOpen and handle replace the manual open, and the session owns closing. For restore the open line is lines::openDeviceNamed(device.serial), which keeps the serial in the log line. I take serialBefore from session.device() before checking refusal, as the old code did, so a refused outcome still names what was listed. If the session is not open, I mark result.device as Failed and end with lines::openFailed(result.status). This relies on the session having put the open status into the result, which I need to confirm in DeviceSession. I am keeping the session rather than giving restore a small helper of its own. The point is that the three jobs stop diverging on details like the several-devices case.

The result becomes JobOutcome, with job set to Restore in the constructor. Its fields replace the restore-specific ones. serialRestored becomes serialProgrammed. The restored bool becomes device Written. A failed write goes through JobOutcome::afterFailedWrite(entry.imageBefore, imageAfter), so the outcome can say whether the EEPROM was actually changed. That means reading imageAfter once and using the same image for both the classification and the record, instead of calling imageOf inside the finishProgramming call. Record state is now explicit. It is Down when there is no record at all. It is Failed when firstProgrammingOf or beginProgramming fails, or when recording the finish fails. It is Recorded when recording the finish succeeds. Refusals use recordUse.refusal() instead of trouble("Can not proceed!!").

Finishing goes through UnrecordedOutcome::recordIn. That struct leaves ProgrammingRequest's header, probably for the outcome header. Restore and programming then add the finishing line to an entry in one way. Note and error stay empty here.

All operator text moves to lines:: in operatorlines.h: chipIdUnreadable, notTheChipToRestore, noImageBefore, restored, restoreFailed, restoreNotOnRecord, openFailed. The wording should stay what operators see today. The header still needs writing if it does not exist, and callers that read RestoreResult need updating to JobOutcome.

Tests should pin down several cases. A refused device gives the session's ending and no record call. A failed open gives device Failed with the openFailed line. A missing record gives record Down. A chip with no first programming gives record Failed. Entry id 0 gives RefusedByRecord with the noImageBefore line. A successful write gives Written, Recorded and Done, with serialProgrammed taken from the original image. A failed write gives whatever afterFailedWrite decides from the before and after images, plus DeviceFailed. A finish the record rejects gives record Failed and the not-on-record log line.